Building a linked index through the Python `add` call uses a single core, however many the machine has. Each row is linked in turn, so large inserts take far longer than they need to. Queries can already spread over several threads; insertion should be able to as well. Let callers ask for parallel linking with a `num_threads` argument: 0 means all usable cores, and the default keeps today's single-threaded, reproducible behaviour. Ctrl-C and the progress callback must keep working, and an interrupted insert must not leave a half-linked group of rows behind.

Today `add` checks its inputs, then loops. Each pass takes the index exclusively without the GIL and calls `add_linked` or `add_unlinked` row by row until 50 ms have passed. It then checks for signals and reports progress with the GIL held. All of this runs on the calling thread. `run_queries`, by contrast, already spreads blocks of queries with the file-local `parallel_for` helper and `usable_cores()`. The machinery for threads is there, but insertion does not use it.

Concurrent linking cannot be done in the binding by running `add_linked` in parallel. The nodes' lists would be rewritten under each other. That work belongs in the index, which gains `add_linked_batch`: it links a block of rows on several threads, locks each node, and either adds the whole block or nothing. The index will probably want to fan out with the same `parallel_for` helper. So I move the helper into a shared core header and call it `vek::parallel_for` from `run_queries`. Its behaviour stays as it was, including the rethrow of the first error after every thread has joined.

In `add` I take `num_threads`, reject negative values with a ValueError, and map 0 to `usable_cores()`. Threads only matter when `link` is true. Unlinked inserts just append rows, so they stay on one thread. The Python default is 1, so existing callers keep deterministic links. The batch only promises the same level draws, not the same links, once more than one thread is used.

The 50 ms slicing has to change on the threaded path. The single-row loop can check the clock after every row. A batch cannot be stopped partway, because it stands or falls as one. So I size slices from experience. I start at 64 rows per thread and time each batch. The next size is scaled by the ratio of wanted time to actual time, clamped to between half and double so one odd slice cannot swing it wildly. It never drops below two rows per thread. The slice is also capped at the rows that remain. Ids are consecutive from `index.size()` taken before the batch, which matches what the index assigns on append. The 2**31 − 1 capacity check stays at the top of every slice. The single-thread loop now measures its deadline from the same `began` timestamp, so both paths share `slice_time`. I will note in a comment that an interruption leaves whole slices: whole batches on the threaded path, whole rows on the single-thread one.

The interrupt and progress handling between slices is unchanged. Since an exception inside a batch leaves the index untouched, a failing row means none of that slice's ids are written to `out`. The loop then unwinds as before.

Tests should pin down several things. `num_threads=-1` raises ValueError. `num_threads=1` gives the same ids and graph as before, given the same seed. A threaded insert returns ids 0..n−1 in row order for an empty index. Its recall should be close to the single-threaded build, since exact links are not reproducible. `link=False` with many threads still works. Progress is still reported during a threaded insert. An error partway, such as a point outside the ball, leaves the index size at a slice boundary rather than mid-slice.